Every drawable backend (headless and SDL) implements its own drawableWidth/drawableHeight. Each one just returns Application::SCREEN_WIDTH and SCREEN_HEIGHT, because the portrait back buffer is the same size everywhere. In the same way, several places in the application code rebuild the screen's DisplayRotation from the status bar orientation and the screen constants by hand. This duplication makes it easy for a backend to drift. It also leaves each file pulling in headers just for these constants.

The drawable size and the screen rotation should each be defined once and shared by all backends. Behaviour must not change. The small helper in the headless drawable that loads the OES framebuffer entry points should also read more clearly.

Right now HeadlessDrawable overrides drawableWidth and drawableHeight to return Application::SCREEN_WIDTH and SCREEN_HEIGHT. SdlDrawable does exactly the same. The base drawable declares both as pure virtual, with a comment saying they describe the portrait back buffer. Since no backend returns anything else, the virtuals only spread one fact across several files. HeadlessDrawable includes platform/Application.h only for these two bodies.

My plan is to make drawableWidth and drawableHeight plain non-virtual members of the base class. I'll define them once, and update the comment to say the size is the same for every backend. The overrides and their declarations come out of both backend headers, and the platform/Application.h include goes from this file.

readPresented still calls drawableWidth() and drawableHeight() to size the pixel vector and the glReadPixels call. Those calls now resolve to the shared definition and keep returning the same numbers. The base-class definition itself has to live in some platform source file that already sees Application, and I still need to pick which one.

The rotation duplication is handled the same way. HeadlessApplication::capture, SdlApplication's pictureRect, toScreen and toWindow, SdlDrawable::drawPicture and Application::dispatchTouch all call DisplayRotation::fromStatusBar with the status bar orientation and the screen constants. I'll add Application::screenRotation(), which does this once from m_statusBarOrientation. Every one of those callers then uses it.

The platform/DisplayRotation.h includes in those files become redundant, probably because the Application header now brings in DisplayRotation for the return type. I should confirm that before removing them. I'm choosing a shared helper over a cached member so the rotation always follows the current orientation, with no extra state to invalidate.

In the headless drawable, the template load<F> becomes extensionProc<F>. A short comment will say that it returns an OES framebuffer extension entry point cast to its function pointer type. I'll also add a comment on s_current saying it tracks the drawable made current last, while the EGL context itself belongs to HeadlessGLContext. The destructor and readPresented keep the same calls, just under the new name.

In the headless tests, the repeated LaunchOptions setup folds into a scriptedRun helper. Everything should behave the same, so the existing tests are the check. The scripted landscape run should still capture pictures with the rotated screen size. Touches should still map to view coordinates through the rotation. readPresented should still return drawableWidth × drawableHeight × 4 bytes.